Printing through CUPS can report success when the scheduler never actually answered the document: cupsFinishDestDocument returns success after a silence timeout, leaving the connection mid-request, and a job that was stopped, cancelled or aborted still counts as done. The print should count as done only once the scheduler confirms that the job is pending, held, processing or completed. An unconfirmed job should be cancelled, and the window must never freeze.

The X-macro list in this file names every libcups symbol we resolve at runtime into CupsLibrary. Right now it covers the destination-job API, cupsServer, the httpConnect2/httpClose/httpSetTimeout connection calls and two IPP helpers, ippGetString and ippPort. The submit path is going to ask the scheduler for the job's state with a Get-Job-Attributes request. It also has to detect when cupsFinishDestDocument "succeeded" only because the silence timeout ran out. That means the library table has to resolve more symbols: httpGetState to check that the connection is back at HTTP_STATE_WAITING, ippNewRequest, ippAddString, ippAddInteger and cupsUser to build the request, cupsDoRequest to send it, ippFindAttribute and ippGetInteger to read job-state, and ippDelete to free the answer.

I'm resolving these through the same macro so they get loaded and checked the same way as the existing entries, with no direct linking. The alternative would be a separate, optional table, but that would split the loading logic for no gain. I keep the list alphabetical and rewrap it by hand inside the clang-format guard. One thing still needs checking: whether every one of these symbols exists in the oldest libcups we support. If the loader treats a missing symbol as "CUPS unavailable", then a single absent name would disable printing entirely. A test should load the library and check that every new pointer is non-null.